The latency bench for vantor-host measures only Art-Net to DMX in send mode, plus DMX to Art-Net and the optional lean-bridge baseline. Now that the host can take sACN (E1.31) with --protocol sacn, we have no figure for how long an sACN data packet takes to reach the widget as a DMX frame. I want the bench to report sACN to DMX latency at both the 44 Hz and 1,000 packets-a-second rates. Those figures should come from the same run as the Art-Net ones, under similar machine load, so the two protocols can be compared directly.

Today SendModeRun takes a bool lean. It starts either the lean bridge or vantor-host with "--port 1 --mode send --universe 3". In both cases it feeds ArtDmx packets through rig.Send, and that call always went to the Art-Net port. main loops over lean in {true, false}, and within each it runs 44 Hz and then 1,000 Hz. The visible runs pass false for lean. Nothing in this file can drive the host over sACN.

A second bool like "sacn" would allow a meaningless combination: lean and sacn at once. The lean bridge ignores the network protocol entirely. So I'm replacing the bool with an enum Bridge of Lean, ArtNet and Sacn. For Sacn I append "--protocol", "sacn" to the host arguments. I pick the packet builder as a plain function pointer, either ArtDmx or a lambda over SacnDmx. The lambda is needed because SacnDmx has a defaulted second source parameter, so its address doesn't match the one-argument signature. Converting the lambda with unary plus lets the conditional expression yield a single function-pointer type. The destination port is kSacnPort for sACN and 6454 otherwise. The readiness loop sends packet(0xFFFF) to that port. SendPaced receives the chosen builder and sends each datagram to the same port. For the Lean bridge the builder is ArtDmx and the port is 6454, which is what it got before.

The rig has to support this. I'm widening VethRig::Send to take a port that defaults to 6454, and addressing the host by its pair address rather than a fixed node_. The bench header also gains SacnDmx, which builds the same channel levels as ArtDmx from a fixed CID whose last byte is the source number. Channels 1 and 2 therefore still carry the packet number. That means the existing frame matching on the widget side works unchanged for sACN, so the measurement of which frame answers which packet needs no new logic. Whether the host's sACN receiver really accepts unicast to its pair address beside its multicast group on lo is claimed in the rig header's comment. It's worth confirming when I run this.

I'm also reordering the loops so the rate is the outer one and the bridges run one after another inside it. That way Art-Net and sACN at 44 Hz are measured back to back, and likewise at 1,000, which should mean roughly the same background load on the machine. The figure names stay latency.lean_bridge_*, latency.send_* and a new latency.sacn_*, with the rate formatted by std::to_string, so existing names such as latency.send_44hz and latency.send_1000hz are preserved for whatever script reads them. A rate with zero or negative packets is skipped, as before. Lean is still skipped unless --lean is set. The visible runs remain Art-Net only, now passing Bridge::ArtNet.

The header comment needs a line describing the sACN to DMX measurement and noting that it runs alongside Art-Net. The cost bench changes too: it gets a four-source sACN merge state built on the same SacnDmx with distinct source numbers.

To verify, I'd run the bench as root and check three things. First, that latency.sacn_44hz and latency.sacn_1000hz appear. Second, that the host becomes ready within the 30-second window when given sACN. Third, that every sent packet's frame is matched, meaning none are missing in the sACN runs. I'd also check that the Art-Net figure names are unchanged, so downstream parsing keeps working.